The index writer spells out the same byte layouts several times. Unsigned LEB128 is coded by hand in encode_deltas and in encode_block_head, and a separate append_leb128 is exported as well. The eight-byte term entry is built by a loop in TermEntry::write and again with store_u32 calls in IndexFilesWriter. If one copy changes and the others do not, the writer can quietly produce files that readers misparse. I want one definition of each layout in the writer, and every writer path should use it. The bytes written for deltas, block heads and term entries must stay exactly the same.

There are three LEB128 encoders in this file today. append_leb128 pushes bytes onto a vector. encode_deltas has its own loop that writes through a raw pointer into a buffer it sized for the longest form beforehand. encode_block_head uses a do-while that masks with 0x7F and sets the continuation bit when bits remain, starting at index 1 after a leading zero byte. The term entry is in the same state. TermEntry::write shifts key and postings_offset into an array in a loop, and the run-flushing code in IndexFilesWriter writes the same eight bytes with two store_u32 calls. These are duplicates of one format, and nothing forces them to agree.

For the varint I'll write a single pointer-based helper that stores the value at a pointer and returns the end, and keep it internal to this file. A vector-appending helper like append_leb128 would be the obvious choice, but it fits neither caller: encode_deltas deliberately avoids a push per byte, and the block head is a fixed array with a size field. With a pointer form, encode_deltas just advances `out`, and encode_block_head gets its size from the returned end minus the array start, which counts the leading zero byte. Once that helper exists, append_leb128 has no role. I'll drop it and its header declaration, but first I need to confirm that nothing else in the project calls it. For term entries I'll add a static store on TermEntry, so both write and the batched path in IndexFilesWriter go through one layout.

The part that needs care is byte-for-byte equivalence. For the block head, the while-loop form stores value|0x80 truncated to a byte, which equals the low seven bits with the high bit set. It stops when the value drops below 0x80, and zero still yields a single 0x00 byte, so it matches the do-while. In encode_deltas, id minus previous stays a 32-bit subtraction and I'll cast it to uint32 explicitly before it widens to the helper's uint64 parameter. That way an out-of-order id still wraps the way it does now and never needs more than the five bytes that the up-front sizing assumes. For the term entry, the old loop is little-endian. I need to check that store_u32 writes the same order, which is probably true since decoding uses get_u32, because TermEntry::write will now depend on it.

Beyond this file, the header loses the append_leb128 declaration and gains the TermEntry::store declaration. Any tests or tools that used append_leb128 would need to move to a public encoder, which probably means encode_deltas. I still need to look for such callers.

Tests should fix the exact bytes. encode_block_head should be checked at 0, 0x7F, 0x80, and a value above 32 bits, asserting both the size and the contents after the leading zero. encode_deltas should be checked with ids whose gaps hit each length boundary up to five bytes, and the test should also confirm the final resize leaves exactly the encoded length. For term entries, TermEntry::write and the batched index path should produce identical little-endian records for the same key and offset, and reading them back with the decoder should round-trip.